The vehicle predicate `IsKind6()` has an opaque name. It marks fixed emplacements such as pillboxes: they are counted as pillbox losses, start buttoned and immobilized, and get extra strength. Callers across the codebase can't tell what it means. It should carry a name that says "emplacement", with behaviour left exactly as it is.

The predicate is used everywhere with emplacement meaning. `SetClass` forces `buttoned` and `immobilized` on for it, and `TallyUnitResult` files its loss under `kPillboxes`. `AdjustChancesOfBeingHit` even stores it in a local called `fortification`. In this file, `GetStrengthValue` adds 10 to the size for such a vehicle. `RollSpotting` skips the 240 penalty for being buttoned, and `GetInfantryRoleCode` returns 0. The name `IsKind6` hides all of that and invites misuse. I rename it to `IsEmplacement` instead of adding a wrapper and keeping both names, because two names for one test would just spread confusion.

Because this is a pure rename, every call site must move in the same step: the AI planning and targeting code, the drawing and info-balloon code, the armour-effect code, the editor, the spotting code, and the `VehicleServices` declaration itself, which still needs checking. Local variables named `kind6` and the `ArmourTarget::kind6` field can stay for now, but they deserve a later look. No behaviour should change. The test is simply that the build compiles and existing battle results stay identical, including pillbox tallies and emplacement spotting rolls.